The crash test for the store stops after a fixed 40 seconds or 1200 rounds. On slow runs, such as sanitized builds or busy machines, it can end after only a few kills, so it checks almost nothing. It should keep running until enough kills have happened to matter, within a sane upper bound.

Right now KilledAtAnyMomentLosesNothing runs while rounds is under 1200 and a deadline fixed at start plus 40 seconds has not passed. It cycles through the three operations by rounds % 3 and counts kills and losses per Op. The weak point is that when each round is slow, the 40-second wall clock ends the loop long before the kill counts mean anything. The test then passes while covering very little.

I'm replacing the fixed deadline with a predicate that records a start time. It stops once 180 seconds have passed, or once 40 seconds have passed and the kills for Move, Restore and Purge add up to more than 60. The 1200-round cap stays as it is, so fast machines behave as before: they either reach 1200 rounds or pass 40 seconds with plenty of kills. I'm using a time floor plus a kill threshold rather than just raising the deadline, because a larger fixed time would slow every run. The hard 180-second ceiling keeps a very slow machine from hanging CI. One thing I still need to check is that those three Op values are the only ones, so the sum counts every kill.